The main window's Datenbank menu holds only "Speichern" and a "Zuletzt geöffnet" list. Users cannot create or open a recipe database, menu plan, shopping list or nutrition calendar from it. They also cannot use "save as", make a menu plan or recipe proposals, edit recipe groups, countries, persons, user fields or preparation data, or view database properties. The menu should offer these commands again, with matching toolbar buttons, so everyday database work is possible from the main window.

Today the database menu is built inline in CreateMenus. It adds the save action, a separator and the recent-files submenu. openRecentDatabase does the whole job for one case: it asks whether to save unsaved recipe or food changes and stops on cancel or a failed save. Then it opens the file, updates the MRU list, or shows a read error and drops the entry from the list. Everything else a user expects under Datenbank is missing.

I'll move the menu into its own source file with CreateDatabaseMenu and CreateDatabaseButtons, each command a MItemDat…Click slot. The recent entry becomes MItemDatNeuOeffnenClick, and the old open logic splits into askToSaveDatabase and openDatabaseFile. Reusing the save question beats copying it into every "new" and "open" command, and keeping file handling in one helper keeps MRU upkeep consistent.

For new menu plans, shopping lists and calendars, an already open window runs its own "new" command, which asks about its own changes; otherwise the document starts empty in a new window. "Save as" should add the .rez extension when it is missing. Editing groups, origins or persons needs refreshMasterData so the lists show the changes. UpdateDatabaseActions should enable commands by state. Probably the Beenden shortcut moves to Ctrl+Q because Ctrl+N now means a new recipe database. Tests should cover: cancel in the save question stops the open, a failed read drops the recent entry, "save as" adds the extension, and the menu and toolbar contain the expected actions.